While screening a mailbox, a single troublesome message still stops the whole scan. If the server refuses TOP or LIST for one message, with a one-line "-ERR" reply, the error ends the listing and the remaining messages go unseen. The row count also comes straight from the server, so a server that claims billions of messages makes the program try to list them all. Every message should be listed with whatever is known about it, and only a lost connection should stop the scan. The number of rows should be capped, with the user told when the cap applies.

Today ScanHeaders wraps only FetchHeader, and only for DataError. A damaged header whose reply was read to the end is kept when the connection is still open. Anything else propagates. So a ProtocolError from a refused TOP stops the loop. The later MessageOctets(n) call has no guard at all, so a refused LIST n stops it too. Both refusals are one-line replies, which means the stream is still in step and there is no reason to give up. ReadMailboxSize copies CountMessages() straight into MessageCount, and that value decides how many rows the scan creates. The client is also changing to cut over-long data lines and read the message to its end instead of closing. That case probably arrives as a DataError the existing branch already handles, and its comment should name it.

Around TOP, I keep the DataError branch and add a ProtocolError branch. Both rethrow when m_pop.IsOpen() is false, so drops, time-outs and unrecognised replies still end the scan with the rows so far kept. For a refused TOP nothing is known about the message, so I clear m_msg again in case a partial parse is left. I mark the row Plain rather than classifying it, so automatic mode never deletes a message nobody has seen. Its subject becomes "(header not available: " plus the server's words plus ")". Since classification now happens in two branches, I move it into a private classify() helper declared in the header. The row then takes m_msg.Subject only if no subject was set. From, To and Date come from the cleared message, so a refused TOP gives empty addresses and whatever dateText makes of an invalid date. Around MessageOctets I catch ProtocolError the same way and leave the size at -1.

For the count, I could reject an absurd STAT outright, but a cap keeps the check usable. I add a public MaxListedMessages of 100000, take qMin of the reported count and the cap, and after ShowFileStatus write a status line saying how many the server reports and how many are listed. A failed count is not larger than the cap, so it passes through unchanged. The header comments for ScanHeaders and ReadMailboxSize need to describe all of this.

Tests should be data-driven over message 2 of 3. The cases are an over-long header line (the subject cut at the transport limit and still classified Spam), TOP refused, LIST refused (size -1), and both refused. Each case should confirm that message 3 still gets its own replies and the connection stays open. A separate case should report a huge count and check that the rows are capped and the status text appears.